The explanation API can explain a whole statement, but a diagram also draws connectors for steps and lines for undercutters. The window needs to tell the user, and assistive technology, why a given step counts or why an exception blocks it. Today only statement-level explanations are available.

The header offers ExplainStatement and ExplainStage, and both work at the level of a statement. Inside, per-step and per-undercutter explanations are already built through ExplainStep and ExplainUndercutter, which take a lookup from statement to index. The diagram layout now records parts of kind Step and Undercutter, each holding a TStep, its argument and the indices, so I need public entry points that take exactly those. I'll add ExplainArgumentStep, which takes an argument and a step index. It must also accept a nested argument, such as a reason's argument that is built without the step's own connection. I'll also add ExplainStepUndercutter, which takes a step and an undercutter index. Both reuse the internal helpers and use stage.Statements.IndexOf as the lookup, so a diagram sees the same wording a statement explanation gives.

Out-of-range indices throw std::out_of_range rather than being read out of bounds. The sentence layer gains StepWhySentence and UndercutterWhySentence to match. The tests should pin the sentences for an unjustified exception, a stated and justified undercutter warrant, and a stated but unjustified one. They should also check that a bad step index throws, and that asking for an undercutter on a step that has none throws too.